When saving the plan document fails, the error message says only "Datoteku „…“ nije moguće zapisati." and never explains why. The teacher cannot tell whether the folder is missing, whether a folder already has that name, or whether the disk is full. The message should keep that opening and then give the actual reason in plain Croatian, so she knows what to fix.

Today savePlanDocument builds the ODF package and writes it through a QSaveFile. Any failure (empty package, open, write, commit) falls into one branch, and that branch returns the same fixed sentence. QSaveFile leaves any existing target alone. Even so, we have thrown away the reason by the time we report. The test for this, failuresAreReported, covers two targets: "nema/plan.odt" in a folder that doesn't exist, and "mapa.odt", which is a directory. It checks for one error box with the bare sentence and that the directory survives.

I'll move the write onto the shared WholeFile helper, which the print-to-PDF path also needs. It writes the whole file or nothing, and its failureMessage() carries a reason. An empty package is a different problem, a document we couldn't compose, so it gets its own message. I let write() fail quietly and rely on finish() to report it, so there is one message, not two. The test gains a "reason" column and expects "…nije moguće zapisati: %2": "mapa u koju se sprema ne postoji." for the missing folder and "na tom je mjestu mapa, a ne datoteka." for the directory. It still expects exactly one error box and the directory still present. The wording probably comes from WholeFile, so I need to check it there.